Several test and emulator sources no longer match the project's code formatting. Many lines run past the column limit, such as the PATCH, DELETE and POST calls in the upload, precondition and retention tests and the long error messages in the emulator. There is also a stray double blank line between two upload tests. A formatting check over these files therefore reports differences, and every later edit pulls in unrelated reflow noise. Please bring these files back in line with the formatter's output without changing any behaviour, request, expected status or message text.

The upload tests drive the emulator with long calls. Examples are the metadata PATCH on `c%2F1`, the two DELETEs with `ifMetagenerationMatch=1` and `=2` that expect 412 and 204, the bucket insert with a zero `retentionPeriod` that expects 400, and the PATCH that shortens the locked bucket's policy to one second. Each is written on a single line or wrapped by hand in a way the formatter would not pick. Between `ResumableSessionsTakeChunksAndReportWhatArrived` and `ObjectPreconditionsPatchAndPagedListing` there are two blank lines where the rest of the file uses one. None of this affects what the tests check. It is purely a style difference, but it is enough to make a formatting check fail.

The cause is probably simple. These lines were written or edited by hand and never reformatted, so they drifted past the column limit. The same drift shows up elsewhere: in the bucket repository end-to-end test (`MakeBucket`, the object listing path, the `repo-mirrors` assertion, the retention PATCHes) and in the emulator's `checkRetention`, `retentionPolicyOf` and bucket patch handler. I mean to treat all of them together so the tree is consistent again.

I want the formatter to do this rather than rewrap lines by hand, so the result is exactly what the check expects and stays stable when the tool runs again. There are two other options, raising the column limit or excluding these files from the check, and I reject both. Either would hide the drift instead of fixing it, and would let the next long line through as well. Hand edits risk a layout the tool would reflow yet again. That is why some wraps look unusual, for example a lone `.status` on its own line, or `EXPECT_EQ(` followed by the call on the next line: that is simply how the formatter breaks a long receiver chain.

The edge cases are about literals. Raw strings such as `R"({"metadata":{"k":"v"}})"` and `R"({"retentionPolicy":{"retentionPeriod":"1"}})"` must stay whole, and the formatter never splits them; it only moves the break between arguments. In `checkRetention` and `retentionPolicyOf` the messages are built in part from adjacent string literals that the compiler joins without `+`. Reflowing moves where the pieces sit on each line but not the text they form. That matters because the upload test searches for "is subject to bucket's retention policy", and the e2e test looks for "retentionPolicyNotMet" and for the "1 chunk(s) kept: younger than the bucket's retention policy (1h)" line. I will check that each literal fragment reads the same after reformatting, including the trailing space before `rfc3339(until)` and before "years".

Nothing else has to change. No function signature, status code or JSON body differs, and `checkRetention` keeps its four parameters and only wraps them. Other files in the project may have the same drift; I will run the check across the tree rather than assume these are the only ones.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before: the upload, precondition and paged-listing test, the retention test with its `::sleep(2)`, and the bucket repository end-to-end tests. What pins the change down is the formatter in check mode reporting no differences for these files, together with a careful read confirming that no literal or argument order moved.